The shared list-screen tests only check the tool list. The movement list screen is left out. That screen shows several views of the same data, and nothing checks that its entries view and its kardex view show the right rows in the right order. Nothing checks that filtering gives the right result either. I want both views run through the same checks as the tool list. Each view's grid, with and without a filter, should be compared against what the database holds. That way a wrong join, wrong column order or wrong filter on these screens fails a test.

Each screen case in this table holds seven things. The first is a name. The second is a factory that builds the screen from a ScreenContext. The third is a call that reads the same data through the service layer. The fifth is a filter text. The last two are independent SQL queries that give the expected grid before and after filtering. A number also sits between the service reader and the filter text; the tool case uses 1 there. I can't tell what it means from this table, so I'll match the tool case. Today only the tool list, built from the HERRAMIENTAS_SELECT text, is covered. The frmPrincipalMovim screen is not covered at all.

frmPrincipalMovim is one screen with tabs, so the factory can't just construct it. It has to build it and then switch it to the wanted view with muestraVista, using VistaEntradas or VistaKardex. Both cases need that, so I'll write a small helper in the anonymous namespace that does it. The other way is a separate screen class per view, but the code already models views as tabs of one form, so I'll follow that. For the entries view, the service reader is clsSrvMovimientos::ObtenMovimientos with an empty filter and type 1. For kardex it is clsSrvHerramientas::ObtenHerramientas, because that view lists tools. I'm leaving the exits view out for now. It probably uses the same query shape with a different type, but that still needs a look.

The expected SQL has to follow each grid's column order. For entries that order is folio, date, concept description, reference and amount. The query joins CatConceptosMovim and keeps only rows where TIPO = 1 and CANCELADO = 0, so cancelled documents stay out. It sorts by FOLIO. For kardex it is key, description, unit, total stock and classification. Total stock is EXISTENCIAS_ALMACEN plus EXISTENCIAS_RESGUARDO, with left joins so a tool without a unit or classification still shows. It sorts by key with COLLATE NOCASE, the same as the tool list.

The filter cases are the tricky part. On entries, the user filter "MONTO >= 1000" should match m.MONTO >= 10000000 in the expected query. Amounts are probably stored scaled, so a mistake in that scaling would show up here. The kardex view has no filter. Its filter step just reads the whole list again, so its filtered query is the same as its unfiltered one, with an empty filter text. I'll add a comment saying so, so that nobody takes it for a copy-paste mistake.

With these cases, the tests should pin down that each grid matches its independent query row by row and in order. They should also check that the filtered entries grid drops documents under the scaled amount, that cancelled entries never show, and that the kardex total adds both stock columns. Separately, the screenshot run should picture these views too, which needs the tab bar named tabMovimientos.